The recovery engine tests no longer match the project's formatting rules, and parts of them are awkward under a strict warning build. Several table rows in the score-points test run past the line-length limit, and one assertion in the RAM-relief test packs a conditional into the EXPECT_EQ argument, which mixes types and is hard to read. The tests should pass the formatter and compile cleanly with warnings enabled. Test behaviour must not change: same cases, same expected values, same log lines checked. This matters because formatting and warning checks should stay green for the whole test tree.

The score-points test builds a table of signal setters, each with a list of edge values and expected points. Two rows, the risk row and the spikes row, put the lambda, the stutter flag and the whole edge list on one line, which runs well past the width the rest of the file keeps to. The other rows fit. I only need to break those two after the stutter flag and put the brace-enclosed edge list on the next line, indented under the opening brace. The values themselves, such as the 0.9 and 0.8999 boundaries for risk and the 25 and 24 boundaries for spikes, stay exactly as they are.

In the hard-actions test the case struct declares its trim count as std::int32_t. I want it as plain int. Probably this is about what it gets compared with in the loop body: int keeps that comparison free of the conversions a sign- or size-checking build complains about, and a literal 0 or 1 in the table is an int anyway. I should look at how trim is used in that loop to confirm the comparison still reads naturally. The expected values of 1 and 0 don't change.

The RAM-relief test is the one with a real readability problem. Right now it passes the conditional FakeActions::memories.empty() ? 0 : FakeActions::memories[0].level straight into EXPECT_EQ, next to c.level. The two branches of that conditional have different types, an int literal and whatever type the recorded level has. The result then goes through gtest's templated comparison against the case field, which gives an implicit conversion that a warning build may flag. The line is also too long. I'll pull the value into a named const local of type std::intptr_t first and compare that. A wide signed type holds both the zero fallback and any recorded level without narrowing, and the comparison against c.level then involves a single, obvious type. The streamed context with the offender flag and the RAM percentage stays, so a failure still says which case broke. The empty-list case, where no memory action was recorded, still gives zero.

The alternative the code suggests would be to cast inside the conditional or to change the case struct's level type. I'd rather not do either. A cast buried in the argument keeps the line long and noisy, and changing the table type would spread into every case row. A local variable is the smallest change and reads best.

Other test files are getting the same treatment: line breaks for overlong loops and tables, and shorter struct layouts. Nothing here should change what the tests check. The counts of the HARD no-offender RAM relief line and the recovery-complete line after the loop stay as they are. What I want to see is every existing case still passing, with no new warnings, and the formatter making no further changes.